The PDF export code repeats itself. Both the single album PDF and the one-PDF-per-photo export set up each document the same way: file name, auto-launch off, optional protection, document info, then begin. Both also build the same render-ahead job over the request's photos, using the same window check. The per-photo path even leaves out the comment that explains why a window of one or less means no render ahead. I want one place for each of these so the two export modes cannot drift apart. The produced files and the rendering behaviour must not change.

In ExportRunner, createPdfAlbum and createPdfPerPhoto each have their own copy of two blocks. The first prepares a pdf::TPdfDocument. It assigns FileName, calls SetAutoLaunch(false), calls SetPdfProtection only when request.Protection is set, then SetPdfDocumentInfo, then BeginDoc(false). The album path runs this once, before it sets viewer preferences. The per-photo path runs it inside the loop for every photo's file. The second block decides whether to render ahead. It computes a window from renderAheadWindow when RenderAhead is on, or zero otherwise. If the window is above one, it builds a list of RenderRequest, one per photo from m_composer.RenderRequestFor, and wraps it in a RenderAheadScope. The album version does this through a local lambda and carries the explanatory comment. The per-photo version does it inline and has no comment.

None of this is a bug today, because the copies match. The risk is that someone later changes protection or metadata handling in one mode and forgets the other. The document setup touches no runner state, so I will make it a static member, beginPdf, taking the document, the path and the request. The render-ahead construction does need m_composer and the RenderAhead setting. It becomes a non-static member, startRenderingAhead, which returns the unique_ptr, or nullptr when the window is one or less. The comment about oversized photos moves there, so both modes now get it.

I considered keeping the lambda and copying it, or returning the render list and letting the callers build the scope. Both leave the window rule in two places, and the window rule is the part most worth sharing. Returning null is already how the callers treat "no render ahead", since ahead started as an empty pointer in both. So the call sites stay almost as they are.

I need to preserve some details. The author mode comes from request.Pdf.authorPosition. Inside the helper I read it from the request directly, and the callers keep their own authorMode local for their other uses. The order of steps in the document setup must not move: protection has to be set before BeginDoc, and so does the document info. In the album path, the viewer preferences still come after BeginDoc. The RenderAheadScope must still be created before any page is composed and must live for the whole export, so it stays a local that owns the returned pointer. In the per-photo path I can make it const. When RenderAhead is off, the window stays zero and no scope is built, the same as now.

The header needs a forward declaration of photos::RenderAheadScope and an include of memory so it can declare the returned unique_ptr. The unique_ptr destructor needs the complete type. That type is complete in this source file, which already uses make_unique on it, so destruction happens where the type is known. I will also add a short comment on each declaration.

Tests should show that nothing visible changed. With protection on and off, both export modes should produce documents with the same metadata and encryption as before. The per-photo mode should create one file per photo at PerPhotoPdfPath with index i + 1. Render ahead should start only when the computed window is above one, and never when RenderAhead is false, in both modes. Aborting during the per-photo export should still set outcome.aborted, with the render-ahead scope cleaned up.